Today a bird file can name its "Preset" or "User" bird only by short name or, failing that, scientific name. When several records share a name, there is no way to choose the one intended. "birds list" should show a record number for each bird. The bird file's "Preset"/"User" keys, like "birds show", should accept that number, whole or as text like "#57", as well as a name. A name several records share should be rejected, with their numbers listed.

Right now enterFromTable insists the "Preset" or "User" value is a string. It passes the string to EnterTableBird and switches on the result. On NotFound it throws its own "no preset/user bird named …" UsageError. On Refused it falls through to d.refuse(). Lookup lives in the shared EnterTableBird. That function walks the screen's list, matching first by short name and then by scientific name, and takes the first match. So duplicate names are silently resolved, and there is no way to reach a specific record.

EnterTableBird is changing to take the Json reference itself. It interprets a number or "#N" text as a record number. It raises the UsageError for unknown or ambiguous references and returns only Entered or Refused. Given that, this caller should stop converting to a string and stop building its own not-found message. It only needs to reject values that are neither a string nor a number, with the message saying "record number or a name". Then it calls EnterTableBird with the Json and refuses on anything but Entered. The header comment should be updated to mention record numbers.

Tests should pin several things down. {"Preset": 57} and {"Preset": "#57"} should enter the same bird. An unknown number should fail with exit code 1. A non-scalar value such as an object should give the new usage message. The existing name cases should keep passing.